The stress harness for the game has grown heavier than what it checks. It decodes each script into a separate event list, carries a name table to describe events, and shrinks failing scripts. The random stress test and the fuzz entry point both depend on that machinery, and the fake platform keeps a full list of sounds only so the harness can count them. I want a lean harness that plays the byte script straight through, keeps the same invariants, and reports the failing event by number. A failing seed or fuzz input is reproduction enough.

Today RunScript decodes the script into a vector of Event structs through DecodeEvents and DecodeOne. Run then plays that vector. InsideYield drains the events flagged inYield while depth_ is below kMaxDepth. Each step calls Check with a Describe string, so a failure reads "after event N (press cell … y …): …". The stress test adds Shrink on top, which drops ever smaller runs of whole events while the script still fails, and then prints the decoded replay. The fuzzer prints the replay too. All of this keeps Event, Describe, DecodeEvents and Shrink alive as a shared vocabulary across several files.

The invariants themselves are small. Every cell holds a kind and shows it or its marked diamond, allowing for removed cells and squares under trial. The counters stay in range. The score and level never fall. The high score only moves to a higher record no greater than the score, or to "0" on a clear. I want Run to read four bytes at a time straight from the span and dispatch on the low seven bits of the head byte modulo ten. The yield handler should keep running following events while their 0x80 bit is set and the depth is under three. Check becomes a few Fail calls that take a condition. Fail keeps only the first message, now "event N: what". The cell diagnostics lose the picture names, but the cell index is enough once the seed is known.

I considered keeping the Event struct and only dropping Shrink. But then Describe and the name table still have to track the byte layout in two places. Reading the bytes in Do keeps that layout in one spot. The generator in the stress test can refer to types by position, for example 2 for click.

Some semantics shift, and I need to be deliberate about them. The score baseline used to be reread from the record on a new game; now it resets to 0 after Command1_Click. At construction level_ and hiScore_ are taken from the record, and score_ starts at 0. The separate check right after load goes away, so the first check happens after the first event. A script with no whole events runs no checks before Close. The clear event changes how it picks: the answer is e[1] % 3, and the second byte's parity chooses between Label5_Click and LabelClr_Click instead of a threshold. Settle becomes platform_.Advance(60000) because RunUntilIdle goes away. I should confirm that Advance fires all due ticks up to that point, so that settling still drains chains. Sounds become a plain counter in FakePlatform, and RunResult's removals is cast from it. The whole-chain benchmark needs the same edit, resetting sounds to 0 and advancing 600000 ms.

Other code has to follow. The header must lose Event, DecodeEvents, Describe and Shrink, and keep only RunResult and RunScript. The stress test builds the script inline and uses ASSERT_EQ on the failure with the seed. The fuzzer passes {data, size} and prints only the failure before aborting. Anything else that reads platform_.sounds as a vector or calls RunUntilIdle still needs a look.

For edge cases, an empty script gives setup 0 and plays nothing. Trailing bytes short of four are ignored, because both loops require at_ + 4 <= size. A close event mid-script unloads, checks the saved high score and keeps going, as before. Nesting still stops at three, and nested_ counts events run while depth_ is above zero.

A test should pin down that the default run count still passes with no invariant broken. It should also check that a script marking yield events reports a nonzero nested count, so that the in-yield path still runs.